The bill tests that type an amount into a line and expect the refusal prompt compare only the last message. An extra or unexpected prompt goes unnoticed. These tests should check that exactly the expected refusal appears, or none at all, and the same check should be written once and shared.

Right now this test clears `env->prompt().messages`, types "JE" on row 0 through `BillTest::typeIntoLine`, and compares `lastText()` with `refusal`. Two prompts would pass if the second one matched. Another test already does the stricter check inline: no messages when `refusal` is empty, otherwise exactly one message equal to it. I'll move that logic into a shared helper next to `typeIntoLine`, taking the `ScriptedPrompt`, and call it from every such test, including this one.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after the call the test must check `QTest::currentTestFailed()` and return. Otherwise it goes on to `chooseIn` and the `BitBtn_sh` audit on a broken bill. I'm not returning a bool instead, because that would hide which comparison failed. The tests should pin down the message count as well as the text.